Test helpers are scattered today. Each test area keeps its own fixture header with its own temp-directory, file-reading and environment-isolation code, for example update_fixture.h, test_environment.h and a hand-rolled mkdtemp/setenv block in the command fixture. Helpers live under two namespaces, pelmora::testing and testsupport. The update service tests should use one shared set of test-support helpers, so that fixes and behaviour stay consistent across suites.

The update service tests include update_fixture.h and pull FilesStartingWith, Installation, installedContent, ReadFile and VersionScript from a namespace called testing. Inside pelmora::update, that name sits uncomfortably close to ::testing from gtest, which is why the file already writes ::testing::EndsWith explicitly. Other suites such as config use a separate testsupport namespace with different spellings, like IsolateConfiguration in one place and ClearConfigurationVariables in another. I am consolidating everything into a support/ directory under the testsupport namespace. I split it by concern: files.h for ReadFile, WriteFile, FilesStartingWith and PatternBytes, temp_dir.h, environment.h, process.h, and update_installation.h for the Installation fixture.

Here that means including support/files.h and support/update_installation.h and switching the using-declarations to testsupport. The one call to installDir.path() becomes Path() to match the unified TempDir accessor. The test logic stays the same, so the existing assertions still pin the behaviour down: the installed content is the 1.2.0 script, the mode is 0755, no .pelmora-update- leftovers remain, and there is a single asset download. The upgrade command, Windows replacement, transfer batch, config command and command fixture tests need the same migration. I still need to check that nothing else includes update_fixture.h before it goes away.